Each frame that the OpenGL driver shows in its SDL window costs a fresh buffer the size of the frame. The frame is read into that buffer, then copied again into the window. This is wasted memory churn and copying on every frame. When the window's own pixels already use the layout the frame is read in, the frame should go straight into the window. The picture must stay upright and its colours correct.

Right now EndFrame blits the frame into the presented_ framebuffer, allocates a std::vector of width × height × 4 bytes, and glReadPixels it as GL_BGRA. It then hands that to window_.Present, which fills the window surface and calls SDL_UpdateWindowSurface. Present takes rows top first, and it already gets glReadPixels output unchanged, so reading the same framebuffer into the window's memory gives the same row order. I plan to give the window a way to lock its surface and return the pixel pointer and pitch. It returns that only when the surface is at least the frame's size and is ARGB8888 or RGB888, the four-byte blue, green, red, alpha-or-unused layout. A separate call then unlocks and updates the surface. Every other case keeps today's vector-and-Present path. That covers no surface, a smaller surface, another format or a failed lock. I prefer this to only reusing the vector, because it also removes the second copy.

The surface pitch can be wider than width × 4. I set GL_PACK_ROW_LENGTH to pitch / 4 for the read and reset it to 0 afterwards, so other reads are not affected. The window test should clear a top quarter red and check that a top-left pixel reads red and a bottom-right one reads the clear colour. That pins down orientation and channel order on the direct path.